Two test sources each carry their own identical copies of the deterministic byte generator and the open-a-document helper. Any fix to one copy can miss the other, and new tests would have to paste them a third time. These helpers should live in one shared place that all tests use.

Today this test file and at least one other each define, inside vtx::test, an inline Filler(size, seed) and an inline OpenDocument(path). Filler fills a QByteArray from a xorshift state seeded at 2463534242 plus the seed, taking the top byte of each step. OpenDocument builds a CVantorixDoc and returns nullptr if OnOpenDocument fails. Because the two copies are identical, I will move them into a shared support header. Each test then includes that header next to TestSupport.h. I could have put them into TestSupport.h itself, but a separate header keeps the document-specific helpers, which depend on CVantorixDoc, apart from the general support code.

The bodies have to move over exactly. Many tests probably compare against bytes generated from fixed seeds, so any drift in the algorithm or the seed constant would change every expected value. The default seed of 0 has to stay too. Both definitions are inline in headers, so the shared header needs its own includes, probably QByteArray, cstdint, memory and the document header. It is also worth checking whether any other test file still defines either function under the same namespace, since that would cause a redefinition error. The existing tests already cover the moved code, so no new test is needed.